Releasing a booking whose booking number contains a single quote, which some sites' numbering schemes produce, is not handled correctly. The release builds its row-locking conditions by splicing the booking number and the person's ID into the SQL text. A quote in the value then has to survive that quoting, and any slip breaks the locks or the release. I want such a booking released like any other. While the release asks its questions, it should hold exactly the person's index row, the booking's movements and the booking row, and then let them go. Neither the number nor the person's ID should ever appear in the text of a statement it sends.

Today acReleaseInmateExecute in the inmate record view builds three where-clauses as strings. It quotes dm.xsKRMNINO and dm.xsKRNO with hv::db::quotedSqlString and concatenates them into "ECSOID = ... AND BOOKNO = ...". It then hands each clause to LockRowsWhere for MNI, KRMOVE and KARROW. LockRowsWhere in dbhelpers scans "SELECT UniqueKey FROM table WHERE where" with no parameters. So the values always travel inside the statement text, and the correctness of the whole lock step rests on that one quoting helper handling every value a site might use. A booking number like O'B-… is exactly the case where that gets tested, and the statements also leak the identifiers into anything that logs SQL.

The fix I want is to bind the values rather than escape them. LockRowsWhere gets an overload that takes a ParamValues alongside the where text. The key scan moves into a keysWhere helper that sets each named parameter on the DataSet before opening it. The existing signature stays and forwards with an empty parameter set, so other callers keep working unchanged. The declaration probably belongs in a new foundation/db/boundrowlocks.h header, which the record view includes in place of sqltokens.h, since it no longer needs quotedSqlString. In the release, the clauses become "ECSOID = :ECSOID" for MNI and "ECSOID = :ECSOID AND BOOKNO = :BOOKNO" for KRMOVE and KARROW, with the values passed beside them. The lock lambda grows a parameter for that.

I could instead double the quotes more carefully, but that keeps the values in the text and leaves every other string-built clause as fragile as before. Binding removes the question entirely and is what the rest of the tests already do for their own queries.

Edge cases: the "booking gone" check still reads the KARROW key list from the last lock set, so it keeps working if the bound scan finds nothing. The lock table names come from the row's UNIQUEKEY, not the booking number, so a quote in the number does not reach them. This still needs a look for any other place that derives names from the number. Other actions on the same window, such as Release To Inmate on the property tab, likely have the same shape and deserve the same test.

For the test I need a booking renumbered in every table that has a BOOKNO column. That calls for a RenumberBooking helper in the record-view test support, walking sqlite_master and PRAGMA table_info and issuing bound updates. The release test, run both embedded and against SQL Server, renumbers to "O'B-" plus the old suffix. It computes the expected lock table names from TNvRecordLock::LockTableName for the KARROW row, the MNI row and each KRMOVE row of that booking and person. When the release-sheet question comes up, the test records the held lock names and compares them sorted against that list. Afterwards it checks that no lock tables remain and that the booking is released.

To pin down binding, I want a way to see every statement sent: an SQL capture tap in platform/db that calls a callback per statement. The test asserts that no captured statement contains the quoted number, its doubled-quote form, or the person ID. It also asserts that at least one statement matches "FROM KARROW WHERE … BOOKNO = :name", so the lock scan is shown to use a placeholder.